Script functions run slowly because the interpreter re-reads and re-decodes the prefix byte code of every statement on each pass, including inside hot loops. It should decode a function's common statements once and reuse that work on later runs. Behaviour must stay exactly the same as walking the bytes. The decoded form must stay bounded, even for unusual bodies.

Today a zScriptFunction holds its body bytes and a few caches that depend only on those bytes: slots_ maps offsets to decoded texts, and texts_ stores them in a deque so addresses stay stable. BodyChanged clears these caches. Every call walks the bytes from scratch, so conditions, jumps, calls, assignments and their operand expressions are decoded again on every execution. I want a per-function pre-decoded form, the PreDecoded structure declared in the run header. It is forward-declared here, held as a unique_ptr, and built lazily by Decoded() on the first call. The record is shared between a class and its children, so the cache must depend only on the immutable bytes and never on invocation state, like the existing caches.

BodyChanged has to reset decoded_ as well, or a reimported body would run stale statements. Decoded() sizes the by-offset table from length_ and clamps negatives to zero. It sets a node budget of twice the length plus 64, so jumps into the middle of expressions cannot grow the cache without limit. Anything undecoded falls back to the byte walk. Tests should compare results of the decoded path and the byte walk, cover recursion that decodes more while a caller's statement is still running, and cover a body change that invalidates the cache.